When a large file has had many records deleted, its free sectors lie scattered. A hold that inserts a single record then takes its sectors in whatever order the free lists happen to hold them, so one small hold writes to many different 4 KB pages across the file. Each hold should instead draw its sectors from a small neighbourhood of free sectors, or from the end of the file, so it touches few pages. It must still commit with one sync, and the scattered sectors must still be reused rather than left behind while the file grows.

Today the allocator pops pointers from the back of a list's in-memory head block, dropping the stored copy and decrementing the free count. Whatever order the sectors were freed in is the order they come back. After a load with every fifth record deleted, the sectors one hold receives for a record, its index nodes and the list blocks are spread across the file. The existing test checks that each of 80 holds syncs once, that no commit needs two syncs, and that the file grows by at most 1%. It says nothing about how many pages a hold dirties, so this spreading goes unnoticed.

The plan is for the allocator to hand out the head blocks' pointers from a map sorted by position, in windows of 128 sectors (16 pages of 4 KB), and to pick windows rather than list order. I could simply grow the file for every hold, which keeps pages together, but that abandons the free sectors. Sorting the list blocks once would not help either, because the lists keep changing with each commit. List B needs care. Its sectors may be handed out only while no copy is open, so the map holds B's pointers only under that condition and must be rebuilt when a copy opens or closes. Loading a chain block into a head that is not empty now makes the head stale, so that block's sector has to join the collection. Empty -1 entries must still be dropped and counted out. D4DiskStore and D4DiskGetFree gain a short/long lifetime argument, and every caller has to pass one.

The test needs a workload where this is visible. I'll use a fixture with 14 node entries, which probably gives each index insert more nodes to touch. It loads 4000 Main records with scrambled keys, deletes every fifth, and requires at least 800 free sectors. Then it runs 300 single-record holds, also with scrambled keys.

The test should pin down several things. There must be no two-sync commits. Syncs must stay at or under Holds + 3, since the file may now grow in steps that each add a sync, so exact equality is too strict. Average pages committed per hold must stay at or under 7.5, printed for tuning. Growth must stay within Holds * 512 of the logical end, which shows the scattered sectors are still reused. The hooks probably need to count pages committed for this. ExpectIntact still closes the test.